Station files cannot describe a duty cycle today. A `duty_cycle` key is rejected as not available in this version, so the headless run cannot reproduce what the window's LOAD CALCULATION does. Users want to give the torque unit, cycle times, fastening torque, prevailing torque and period in the station file, and get back the simulated motor load and, on request, the chart, without driving the window by hand.

Right now `RunStation` takes the platform and a bare `catalogueFile` string. It starts the program, applies picks and "type and leave" for the plain fields, and reports only those fields and the messages. The reader fails on `duty_cycle` outright, so there is nothing for the runner to apply. I want the duty cycle applied the way a person would do it. That means clicking LOAD CALCULATION (Command1(3)), which fails clearly when the button is disabled for the chosen system. Then it picks TQUNIT, types the cycle time and fastening torque, clicks PREVILING when asked, types the recovery time, and picks the period from DURR. I won't set the values behind the form's back, because the point is to run the same validation and side effects the window runs.

The report then needs an optional duty-cycle part. It should be filled only when the load section is actually shown. It echoes the fields as the form displays them and carries the `LoadSimulation`. It also needs a `QImage` for Picture2. Callers don't always want the chart or every simulated step, so I'm replacing the string parameter with an options struct that has defaults. It holds the catalogue file plus chart and steps switches, and the steps are dropped unless asked for. Every caller that passed a catalogue string has to change. Tests should pin down a few things: the disabled-button error, a unit or period that isn't offered, the steps being emptied by default, and no duty-cycle part when the section never opens.